The headless tests quietly skip when the generated starter track data (the motocross terrain) is missing from the data directory. A broken build therefore looks like a passing run. Missing generated data should fail these tests loudly, since the build is supposed to produce it.

Right now the Headless fixture's SetUp calls ScratchDir::SetUp and then checks for tracks/motocross/terrain.hf under KR_DATA_DIR. If the file is absent, it calls GTEST_SKIP with "no generated data in" plus the directory. A skip is reported as benign, so a build that fails to generate the starter tracks can still come out green. The build is meant to produce those tracks, so their absence is a build fault, not an optional environment.

I'm turning the check into ASSERT_TRUE on the same fs::exists call and keeping the same message, with a comment saying why. I'm not deleting the check outright, because then the failure would show up later as a confusing subprocess error. The other fixture that does the same check before file_index_build and physics_init needs the same change. Other tests that skip on missing data probably deserve a look too. The behaviour to pin down is that a missing terrain.hf fails SetUp instead of skipping it.